When the water timer reaches a level's two-star time, the "hurry" line flies across the middle of the screen. During the tutorial, that is where a step's panel may stand, so the line passes behind it. While a tutorial step is on screen, the line should not fly and the water gauge alone should show the star going. Once the tutorial is skipped, the line should fly as usual.

In CScene_Level::update, each frame while waterTimer_ is at most 2 * 1000 * timeFor3Stars, the scene hands the gauge both the timer and the inscription label through set_timer. Probably the gauge writes the hurry warning into that label when the two-star moment arrives, with no regard for whether a tutorial panel is up. The simplest fix is to pass nullptr instead of the inscription whenever tutorial_shows_step() is true. The gauge keeps ticking, so the star still visibly drains, but it has no label to write the warning into. I prefer this to hiding the line afterwards or moving it, because it leaves the gauge's own logic alone. I still need to check that set_timer tolerates a null label.

The test runs level 1 twice. The first pass keeps step 1 on screen. The second calls skip_tutorial first. Each pass steps frames until the water timer passes (timeFor2Stars + 1) seconds and watches HUD_WATER_INSCRIPTION for the text "hurry". It should find the line only in the skipped pass, and the step should stay at 1 or become TUTORIAL_DONE. For the test to read that text, the test string table needs "hud_water_inscription" and "hurry_warning" entries.